The distance tests still call the worker "fast", as if a straightforward version sat beside it. The suites FastDistanceWorker and FastDistancePhase, the helper run_fast and several comments talk about a "fast phase" or "the straightforward worker". This vocabulary no longer matches the code. I want the names and comments to describe the distance worker and phase as the only ones, so readers aren't sent looking for a second implementation.

In this file two tests are still grouped under FastDistanceWorker: SkipsDonePairsAndComputesHalfStoredOnes and UnknownTypeEndsTheRunAtTheFirstPendingPair. The tests just above them already use DistanceWorker, so I'm moving both into that suite. The second test's comment says that with every pair of the slice done nothing is computed, "as in the straightforward worker". That comparison points at a worker people should no longer expect to find. The fact it really checks is that the measure refuses the type but is never reached, so I'm rewording the comment to say just that. The assertions stay as they are, including the exit code 1 with "wrong distance type." for the pending case and the nothing-to-compute case for a fully done 3×3 matrix.

The same renaming runs through the phase comparison tests. FastDistancePhase becomes DistancePhase. run_fast becomes run_engine, so it still reads as the counterpart of run_reference. In expect_same_outcome the parameter fast becomes got. Comments there lose the word "fast" too. reference_compute_distance_matrix keeps its name, because that comparison is still real. Nothing about behaviour changes, so there are no new tests. What matters is that the renamed suites still build and run with unchanged expectations, and that no gtest filters elsewhere still name the old suites. That probably needs a quick search.